Two places decide separately whether a chapter is laid out whole at a fixed page size: one when its bytes are dropped during parsing, one in wholeContent. Each has its own copy of the rule. If the copies drift, a fixed-size chapter could lose the bytes it needs. They should share one definition.

Today parseChapterAsFarAs keeps the document bytes when either the chapter's own viewport or packageViewport has both sides nonzero. wholeContent works out the same thing another way. If either side of the parsed viewport is 0, it copies packageViewport in, then checks that both sides are nonzero. The two agree today, but only by care. The wholeContent form also leaves half-set sizes behind. A chapter declaring only a width, under a package declaring only a width, ends up with something like width by 0 stored on it rather than a clean 0 by 0.

I'll add a const helper, fixedPageSize, next to packageViewport. It returns the chapter's own size if both sides are set, else the package's if both sides are set, else 0 by 0. Both call sites then use it. Because a zero result is always 0 by 0, checking the first side alone is enough. A test should cover each combination of whole, half-set and absent sizes for the chapter and the package. It should check that the bytes are kept exactly when wholeContent lays the page out whole.